The model's thumbnail tests, like the other model tests, include the real run-engine and main-window headers (app/MainForRun.h, script/run/SimMain.h). They build a full TSimMainF only to switch on an export view. This ties the model tests to the script runtime and the app window. Their results then depend on code they are not meant to test. The thumbnail tests should build and pass on the model layer and its test doubles alone, and still check how the export view and painting behave.

In this file, the export thumbnail test creates a TSimMainF. It sets ExportViewOn and fills the four ExportView slots with 0.25 and 0.75. Later it sets slot 2 back to 0.25 to get a view with no width. The only reason app/MainForRun.h and script/run/SimMain.h are included is for that engine. The rest of the file already uses model doubles and storage. The same coupling is in the sibling model tests: tree, render, edit-frame, geometry, connectors and delete. So I am changing them all the same way. They will use the recording doubles from model/ModelDoubles.h, which are TRecordingRunEngine and TRecordingBoardHost.

The recording run engine holds ExportView as an optional array, not as a flag plus an array. Assigning {0.25, 0.25, 0.75, 0.75} both turns the view on and sets it. The zero-width case is then written as (*engine.ExportView)[2] = 0.25. I could rebuild the real engine's field layout in the double, but an optional makes "no export view" mean one clear thing. Painting also seems to depend on which kinds have type data registered. That registration probably came from the real engine's setup before. The fixture will therefore hold a TKindWithTypeData for kKindImage, so image parts still paint.

The tests should keep checking the same things. The enlarged export image covers bounds −200..200 by −150..150, the red square lands where the view puts it, and a view with no width falls back to showing the whole board.